A program that connects to a service, sends a call and then exits can lose that call: sending only queues the message for the connection's I/O thread, which may never get to write it before the process is gone. Also, when a peer sends calls and then closes its end, the calls already read are thrown away rather than served. Both should be delivered and served. A peer cut off for misbehaving should still have its waiting calls left unserved.

Today sendMessage appends to outgoing_ and signals wakeFd_ so the I/O thread does the writing, and nothing is written on the sending thread. A short-lived client can therefore exit with its message still queued. On the receiving side, the task queued by handleCall returns early when ended_ is set. ended_ probably also becomes true when the peer simply closes, which needs a look, so a call that arrived just before the close is silently skipped. That check cannot tell "the peer hung up" from "we cut the peer off".

I plan to separate the two cases. A new dropped_ flag, set by a drop() wrapper around end(), is used for the misbehaviour paths: the failed peer re-check, too many waiting calls, and too many unsent bytes. handleCall then skips only when dropped_ is set. A plain end keeps serving what was already read.

For sending, the caller thread writes what the socket takes at once, through writeQueued, but only when writesOnCaller_ is set. That flag is true for connectToMachService connections and false for withConnectedSocket, so the service side keeps every write on its I/O thread. connectToMachService has to stop going through withConnectedSocket so it can pass true. A write failure from writeQueued is the socket failing, not the peer misbehaving, so it calls end(why) and not drop. After a partial write I recheck outSent_ against outgoing_ under outMutex_ and wake the I/O thread only if something is still unsent.

Tests should pin three things: a client that sends and exits immediately still has its call received, calls sent just before a close are served, and a dropped peer's waiting calls are not. The existing non-reading-peer test should send its requests in batches so that none waits beyond the bound on calls, which would otherwise drop the connection.